The About window test checks more than a user can see. It pins the version text through the helper that produces it, with made-up numbers, and it stops the link's timer by hand to check an internal guard that no real use reaches. This makes the test brittle against harmless refactoring. It should check only the shown version line and the link's visible hover behaviour.

Right now the test compares lblVersion's text with VersionLine(Major, Minor, Revision), then separately checks that VersionLine(10, 12, 1234) gives "Version: 10.12.1234". That pair really tests the helper rather than the window. If the helper changed shape, the first check would keep passing and only the arbitrary-number check would catch it. I would rather state the expected text directly: the literal "Version: %1.%2.%3" filled with Major, Minor and Revision from RadiosiftVersion. The window is then held to the exact wording, and the test no longer cares which function builds it. The check that the label is wide enough for its size hint stays as it is.

The "lit once" block moves the pointer onto the link, calls Timer1->stop() from outside, moves again, and expects the timer to stay stopped. This reaches into the widget to create a state that ordinary use never produces, so it pins how the guard is written, not what a user sees. The hover loop already covers the observable part: for each point it checks the picture, PicUrlTag being "1" or empty, and Timer1 being active exactly while the pointer is over the link. I drop the block and keep the closing click check that opens MakerHomePage(). This matches the trimming going on in the other test files, where cases tied to exact internals are being pared back to behaviour.